The TypeCell class declaration wraps its constructor and its peek() accessor across several lines, even though each fits on one line. This does not match the project's formatting style. Reformat them so the header reads consistently, with no change in behaviour.

TypeCell keeps a reference to a TypeDescription and an atomic type_ pointer. Its explicit constexpr constructor only initialises description_. peek() only does an acquire load of type_. Both are trivial, yet each is split over several lines: the initialiser list sits on its own line, and peek's body is spread over three. That is probably leftover from a narrower column limit than the project's formatter now uses. I am joining each onto a single line so the declaration matches what the formatter would produce.

The change is purely cosmetic. The noexcept, constexpr, explicit and [[nodiscard]] qualifiers stay as they are, and so does the memory_order_acquire ordering. The comments and get() and create_type() are untouched. No test is needed beyond building and confirming existing tests still pass. I should run the formatter over the rest of the file, or the other changed files, to check whether similar wrapping exists elsewhere.